The C++ sources are formatted inconsistently. Some files wrap long calls and conditions at one width and others at another. Short functions and short if-bodies are laid out in different ways, and trailing comments and else placement vary. This vorn-check tool's main file has lines wrapped wider than the rest. I want the whole code base in one consistent style, so that reviews show real changes and not layout noise. Behaviour and every printed message must stay exactly the same.

In this file the usage() text, the looksLikeData() condition and the "is no data folder" fprintf in main are wrapped at a wider width than the project style allows. The puts call starts its string on the same line as the call, and the condition breaks after the unit check. The fprintf keeps the stderr argument and the format on the opening line. None of this is wrong at run time. The issue is only that the layout differs from the other sources. Those sources are being reflowed too: one-line function bodies get split, single-statement ifs get joined, "} else {" gets cuddled, and trailing comments get aligned with a single space. So I am running the same style over every file in one pass, not fixing files by hand.

The changes here are whitespace only. The argument lists move to their own indented line, and the long condition breaks after the second isFile. String literals are not split or joined, so the usage text and the error message print byte for byte as before. The "Exit status" literal stays one long line because breaking it would mean changing the string pieces, which I avoid. The exit codes 0, 1 and 2, and the order of the checks in looksLikeData, stay as they are. Nothing needs a new test. The existing tests and the vorn-check output should stay identical, and a formatter check over the tree should report nothing left to change.